The knowledge of what each two-qubit gate does sits in too many places. The reference runner keeps its own table of controlled-gate step functions, its own table of which Pauli each controlled gate applies when one operand is a record bit, and a long switch that decomposes swap, iswap, the sqrt Pauli-pair gates and the swap combinations. Meanwhile the reader keeps a separate table of control letters. Adding or fixing a gate means editing several tables that must stay in the same order. I want one shared description of each two-qubit gate that both the reader and the runner use, with the runner's behaviour unchanged.

Today the runner's `two_qubit` casts `instruction.detail` to `TwoQubitGate` and switches on it. Swap is three `cx` calls. The iswap pair applies S or S† to both qubits, then `cz`, then swap. The sqrt XX/YY/ZZ gates and their daggers go through `sqrt_pauli_pair`, which rotates the axis to Z with `kTakeToZ`, applies the phase, does `cz` and rotates back. `cxswap`, `swapcx` and `czswap` are written out by hand. Everything else falls to a default branch that indexes `kControlled` and `kApplied` by `detail`. That only works because the enum puts the nine controlled gates first, in exactly the order those arrays list them.

The reader has its own copy of the same facts. `kControlledLetters` gives the basis each operand reads, and it checks that a record or sweep bit only stands where the gate reads Z. So three parallel tables, plus an enum order assumption, have to agree. That is the real problem: nothing ties them together.

I plan to use a single per-gate record. It is reachable from the reader's instruction entry as `entry.spec->steps`, and in the runner through `gate_steps(TwoQubitGate)`. Each record carries the decomposition, plus `is_controlled()` and `letters()` for controlled gates. The runner then calls `run_gate_steps(reg_, gate, a, b)` for every qubit pair. When a record bit is involved, it applies the Pauli for the letter on the other operand: `letters().second` for the second qubit when `a` is the record, and `letters().first` when `b` is. `kApplied` said the same thing; for example, CX applies Z to the first and X to the second. So deriving the Pauli from the letter through `pauli_vop` removes a table without changing meaning. I keep that one-liner as `applied_by`, so the call site reads as intent.

I considered keeping the switch and only sharing the letters table. That would still leave the decompositions private to the runner, and still depend on enum order for `kControlled`. Moving the steps into the shared record is the point.

One edge case is the loss of the explicit "controlled gates only" default. The runner now checks `is_record` for every two-qubit gate. That is correct only because the reader rejects record targets on non-controlled gates. The reader's check uses `is_controlled()` from the same record, so the two stay consistent. I'll note this with a comment at the record branch. The other edge case is that `letters()` must be meaningful, or at least never reached, for non-controlled gates. I still need to look at how the gate-steps header handles that. The includes change too: the runner pulls in the instructions and gate-steps headers in place of `two_qubit.hpp`. The reader now includes `instructions.hpp` and reads `entry.spec->kind` rather than `entry.kind`.

Tests should pin down that every two-qubit gate gives the same stabilizer state as before on a few fixed inputs. That covers swap, iswap and its dagger, all six sqrt Pauli-pair variants, and cxswap, swapcx and czswap. They should also check that each controlled gate with a record bit, on either side, applies the right Pauli only when the bit reads 1. Finally, the reader should keep rejecting a record where the gate reads X or Y, such as the second operand of CX.